When an archive's file entry has a name that is empty or ends in "." or "..", extraction tries to create a file at a path that is really the destination folder or one of its parents. Such entries should not be written at all. They should be reported as a create error and count toward the create exit code, while extraction of the other entries goes on.

Today extract_file_entry passes any file entry whose data is being extracted, when not testing, to create_output_file with run.output_path. A name whose last part is empty, "." or ".." resolves to the destination or a folder above the file's place. Trying to open that as a file either fails in some platform-specific way or means something other than extracting a file. I want to catch this before any file is opened. I'll check the last component of working using name_part, and in that case clear extract_data, log message 110 with the output path, and raise kExitCreate. That is the same outcome a failed create gives. Putting the check in front of create_output_file keeps the overwrite and skip prompts from ever being asked about such a path.

The test for empty has to look at the part after the last separator, so that a trailing separator counts too. I don't know yet whether name_part splits on "/" as well as "\". I need to check that, because it decides whether a name ending in "/.." is caught. I'm matching "." and ".." exactly, so names like "..." or ".hidden" still extract normally. Tests should cover an entry whose name ends in "..", one that ends in ".", and one ending in a separator. Each should produce the create exit code and leave no file behind, and the entries after it should still extract.